Strings are escaped for JSON in two places: the search result output (`JsonString`) and the shell's JSON writer. Each has its own UTF-8 check and escaping rules, and they already give different output. The search side passes the DEL byte (0x7F) through raw, while the shell escapes it. I want one shared set of escaping rules, so every JSON literal the program writes comes out the same. Control characters and DEL should be escaped, and each stray non-UTF-8 byte should become a `\udcXX` escape. This keeps the output consistent and stops the two copies from drifting further apart.

Today `JsonString` builds its literal with a private `ValidSequenceLength` and `AppendHexEscape`. An ASCII byte gets the usual escapes for quote, backslash, `\n`, `\r` and `\t`. Other bytes below 0x20 become `\u00XX` and everything else is copied as is, so 0x7F goes out raw. A valid multi-byte sequence is copied whole. Any byte that does not start a valid sequence is written as `\udc` followed by two hex digits. Because bytes below 0x80 always count as length 1, only bytes from 0x80 up reach that path. The shell copy has nearly the same validator, rejecting C0/C1, F5 and up, overlongs after E0/F0, surrogates after ED and values above U+10FFFF after F4. It writes `0xDC00 | byte` as a four-digit escape, which gives the same text for such bytes, but it also escapes DEL.

Rather than add the DEL case to this copy and keep two validators, I'll move one `AppendJsonString` next to the UTF-8 helpers in the shared text utility. It will use that file's single-sequence decoder and its invalid marker and escape base. `JsonString` then reduces to a wrapper that appends into an empty string and returns it. The shell drops its own definition, its `ValidSequenceLength` and its escape helper. Its header drops the declaration and includes the text header instead, so shell callers probably still resolve the name through the enclosing `merravine` namespace.

The risk is that the shared decoder does not reject exactly the same byte patterns as the two removed validators. That still needs a look: lone continuation bytes, sequences cut short at the end of input, encoded surrogates, overlongs and anything above U+10FFFF. It must also always report a length of at least one, or the loop stalls.

Tests on `JsonString` should pin down that 0x7F becomes `\u007f` and other controls become `\u00XX`. They should also cover the quote and backslash escapes, valid two-, three- and four-byte characters passing through untouched, and a truncated lead byte at the end plus a stray continuation byte each becoming one `\udcXX`. One case should show the shell writer giving identical output for the same input.